Several tests repeat the same three-call block, checking that link state, time source state and link speed each return EINVAL for a handle that does not name exactly one port. These copies should collapse into one shared check, so every such test asserts the same thing and stays in step.

In the test where an all-ones mask lists no port, I declare a kpt_link_state, a kpt_timesource_state and a uint64_t speed. Then I expect kpt_get_link_state, kpt_get_timesource_state and kpt_get_link_speed to each return EINVAL on the handle. The aggregate-portmask test in the ports tests has the same block with the calls in a different order. Keeping separate copies invites drift, for example one test forgetting a query.

The shared fixture header is where ExpectPortQueriesRefused(h) goes, as a static helper next to the other port helpers. It needs errno.h included there for EINVAL. I am using EXPECT_EQ rather than ASSERT_EQ, so all three queries are still reported even if one fails. In this test the surrounding checks stay in place: kpt_ring_open returning ENODEV, the ring staying null, refcnt being 0, and kpt_close succeeding. Only the three-query block becomes one call.